Frames can only leave the viewer as 8-bit BMP (palettised sprites) or 32-bit TGA (true-colour sprites). Most current tools and web pages expect PNG, and there is no way to get a sprite's animation out as something one can simply open and watch. Please let the single-frame and all-frames exports write PNG on request, keeping the sprite's colours and transparency (indexed for palettised sprites, with alpha for true-colour ones), and add an export of a palettised sprite's whole frame list as a looping animated GIF. Existing BMP and TGA exports must behave exactly as today.

Right now the export code has one format decision, made entirely by the sprite's kind: EncodeFrameFile returns EncodeTga32 for true-colour sprites and EncodeBmp8 with the model's palette otherwise. WriteFrameFile, ExportFrame and ExportAllFrames all sit on top of that, and the completion text is picked the same way, between kTgaWrittenFormat and kBmpWrittenFormat. The save dialog's filter comes from SaveFilterOf, which offers only the kind's own format. So PNG is not a question of a missing encoder option; the choice simply isn't a parameter anywhere.

I'll thread a small FrameFormat value, Native or Png, through the whole chain, defaulting to Native in the declarations so every existing caller keeps its current behaviour. Native keeps the kind-based BMP/TGA split; Png splits the same way into EncodePngRgba for true colour and EncodePngIndexed with the palette for palettised frames. I prefer this to adding parallel PNG-only functions because the refusal handling, the frame reading and the folder checks stay in one place. ExportFrame gets its own PNG completion text rather than reusing the BMP or TGA one.

For the dialog, the filter string ends in two bars. To offer PNG after the native entry I drop one trailing character, leaving a single separator bar, then append the PNG entry and a fresh "||". Because the user picks the format in the dialog, I also need to read it back from the path: the last four characters, lowercased through unsigned char so high-byte characters don't misbehave, compared with ".png". Paths shorter than four characters give an empty tail and count as Native. The dialog callers probably need updating to use these two; I still have to look at them. For the all-frames export, the list names carry the native extension, so FrameFileName swaps everything after the last dot for ".png", or appends it when there is no dot, and leaves the name untouched for Native. The all-frames completion text still counts names.size(), as now.

The animated GIF only makes sense for palettised sprites, since GIF holds a 256-colour table; true-colour sprites are refused with a message naming the sprite path, and so is a sprite with no frames, which would otherwise produce a zero-sized canvas. The canvas is the largest width and largest height over all frames, and each frame is placed the way the viewer places it: half the canvas minus half the frame, each half truncated. Since the canvas is at least as large as every frame, that offset never goes negative. A frame that fails to read refuses the whole export before anything is written, because the file is only written after Finish. The delay comes in as hundredths of a second, with a default of 10 in the header.

Beyond this file, the header gains the enum, the new strings and declarations, and the CLI gains the --format option on export and an animate command with --fps; a benchmark compares PNG and GIF against the default export so I can tell whether the new paths are much slower.

Tests should pin down: FrameFormatOfPath for ".PNG", ".png", ".bmp" and a three-character path; FrameFileName with a dot, without a dot, and under Native; the exact filter string for both kinds; that default arguments still yield BMP or TGA bytes; the GIF refusals for true colour and zero frames; and the offsets for odd-sized frames on an even canvas.